The host cannot set up its state folder when parent folders are missing, because nothing creates a folder together with its missing ancestors. That should just work, and a folder that already exists should count as success. The millisecond time-stamp helpers should also be reachable without going through the state-file header.

This header declares `filetime_to_ms` and `now_ms` next to the state-file writers. Those are general clock helpers, so I move them into `common/time_stamp.h` and include it here. Existing users of `now_ms` through this header keep working. Any code that calls `filetime_to_ms` and relies on this header probably still needs a look. I also declare `create_dir_all(dir)` returning `IoStatus`. It creates the folder and every missing ancestor, and treats an existing folder as fine.

I plan to build it on the path helpers in the source file. `split_path` gives the parent and name, and `root_length` stops the walk at "X:\", "\\server\share\", "\\?\UNC\…" and "\\?\X:\". I try `CreateDirectoryW` first. If `is_not_found` reports a missing parent, I create the parent and retry. If the folder already exists, I accept it only when `is_dir` confirms it is a directory. Trailing separators, a bare drive and relative names need care. Tests should cover a deep new path, an existing folder, a file at the target path, and UNC and verbatim roots, where no parent creation is attempted.